On multi-page reports, cell text on the second and later pages can come out in the wrong colour or font. It looks like the page-number text instead of the styling each cell asks for. Every page should render its cells exactly as the first page does.

The cell renderer caches what it last applied to the shared QPainter: m_fontSet records that its font is in place, and m_textColour holds the current pen colour. It uses these to skip redundant setFont and setPen calls. It already resets m_textColour after drawing rules with m_rulePen, because it changed the pen itself. RenderReport, though, draws the page-number strip through the same painter. It calls setPen(Qt::black) and probably sets a font too, and the renderer never hears about it. The same cells object then paints the next page, believes the painter still holds its own font and colour, and draws text with the strip's settings. When a cell's colour happens to equal the cached value, no setPen runs at all.

I'm giving the renderer a small method that clears both cached values and calling it right after the page-number drawText. Re-applying font and pen before every cell would also work, but it throws away the caching. Having RenderReport restore the state itself would spread knowledge of the renderer's internals into the caller. A test should render a grid across at least two pages with coloured text and check that cells on page two use their own pen colour and font, not black or the page-number font.